When the instrument refuses the change into the "config" folder before the carried configuration is uploaded, the run still uploads the restore binary into whatever folder it is in. The file should go into "config" or nowhere. The failure should be reported as a directory error, and the kept copy should be preserved.

Right now UploadConfigurationWithImage calls MoveTo(run, "config") and throws away the result. It then goes on to UploadFile and the Listed check for "B8600_Config_Upload_Valid". A refused CWD therefore leaves the STOR of kConfigUploadFile landing in the previous working directory. That puts a restore binary somewhere the boot loader may not expect, and no error is logged for the folder itself. I'll keep MoveTo's result. On failure I'll call ReportFtpError("Directory not found", with the client's failure detail). The only exception is a run that was cancelled, where an extra error line would be noise. Then I'll fold inConfig into the FConfigCarried expression, so the upload is never attempted.

Once FConfigCarried is false, the existing downstream path should report "Invalid Upgraded Configuration File" and "Old Configuration may be lost" and keep the copy. That needs confirming in the code that follows. The test should refuse the second "CWD config". It should check the exit code for flash plus communication, the order of the log lines, that no STOR of B8600_Config_Upload.brf appears in the trace, that no marker is misplaced, and that the kept copy is intact.